The picture chooser in the snake's master data dialog always opens in an arbitrary place. The user has to browse every time, even when the record already names a picture or sits beside its data file. It should open in the folder of the picture already entered, with that file preselected. If there is no picture, it should open beside the data file. Also, a picture deep inside the data file's folder is refused for being too long. A path relative to that folder would fit the record, so it should be kept that way.

Today Button1Click just calls OpenPictureDialog1.oeffnen and takes the chosen path as given. If the path is longer than MaxBildPfad, it reports bildPfadZuLang and drops it. Otherwise it puts it in Edit4. Nothing tells the dialog where to start. A long absolute path is rejected even though Bild::aufloesen can apparently resolve a path relative to Datendatei. That means a shorter relative form would load the same file.

Before opening, I will set the dialog's verzeichnis and vorschlag. If Edit4 holds text, I resolve it with Bild::aufloesen against Datendatei. If that file's directory exists, I start there, and I preselect the file name only when it is a real file. A missing picture in an existing folder still opens that folder. Otherwise I fall back to the data file's folder, or to the current directory when there is no data file yet. I clear vorschlag first so a stale name from an earlier open does not remain. I still need to check that the dialog class honours these two members.

For length, I keep the absolute path whenever it fits or there is no data file, since absolute is the clearer record. Only when it is too long do I take QDir::relativeFilePath from the data file's folder. I accept that only if it does not climb out ("..", "../…"), is not absolute (as with a different drive), and itself fits. Otherwise the original path goes on to the existing too-long message, so the silent-truncation guard stays. Tests should pin down three things: the start folder and preselection for an existing, a missing and an empty picture; a long path under the data folder becoming relative and loading; and a long path outside it still being refused.